The appointment entry form and the booking rules disagree on what counts as a valid package code. The form reads the box loosely as a number, so text that booking later rejects, such as a code that is not a whole number, can pass the form or be silently ignored. The form also looks up a person by register code in its own way, separately from the collection screen, and picks whichever row comes first. I want one shared reading of package codes and one shared person lookup, so both screens behave the same and the user gets consistent messages.

Today EntryForm keeps its own DataSet on siciltablo, m_persons, and findPerson opens it with "sicil_kodu = ?" and reports whether any row came back, with no ordering. The names and telephones are then read from that dataset, in two places that copy the same five lines: personByCode and the "aktarılmasını istermisiniz" branch of checkPerson. A register that cannot be read shows up as m_persons not being open, and the form trusts that the user was already told. Meanwhile the collection code has its own findPerson returning a RegisteredPerson that orders by hid and takes the first row, but it carries only adi and soyadi. So two screens answer "who has this code" differently when codes are duplicated.

For packages, packageByCode and save each call SayiyaCevir, get a double, skip anything not above zero, compare against 32767 and truncate to int. The booking rules use a separate whole-number parser with the same 32767 check. These disagree. Text SayiyaCevir cannot read is silently skipped by packageByCode, and in save it probably counts as no package, so the booking later refuses it with "Paket kodu … kaydedilemez!". A value the loose reader accepts but the whole-number parser does not would be truncated and found by the form, then refused at booking. The rule belongs in one place, so I am moving it into readPackageCode in visits/packagerules. The booking rules already stop doing their own 32767 check, so that limit probably lives inside readPackageCode now. I still need to confirm that.

I also want one person lookup. I am moving findPerson into persons/personlookup in the lumkar namespace. The result wraps a person record, and its fields are now reached as person.person.adi, so TcariF's tahsil code has to change to match. The form must get tel1, tel2 and ceptel from that record too, so the query has to read those columns as well as the names. I still need to look at whether anything else relied on the old struct. In the form, the DataSet goes away. m_found holds the last person found, and m_registerRead replaces the isOpen test. Because the lookup hands back its error text instead of telling the user itself, findPerson shows it with dialogs().error. showFoundPerson replaces the two copied blocks.

For packages, I am putting one lookUpPackage on the form with four outcomes: NoCode, Found, NotFound and Unreadable. A blank box, or a readable code that is zero or below, is NoCode and stays silent, as before. A readable code goes to findPackage. If the catalogue could not be read, the outcome is Unreadable and no second message appears. Everything else gets "Paket bulunamadı!". That includes typed text that does not read as a code, which packageByCode used to pass over silently. I think that is the honest answer now that the form and the booking share one rule. packageByCode then fills the boxes only on Found. In save, any outcome other than NoCode or Found stops the save.

I considered keeping m_persons and only sharing the package parser, but then the ordering and the error reporting would still differ from the collection screen. A DataSet is also more than a single first-row lookup needs. m_packages stays a DataSet because findPackage and the fill-in code use it.

Tests should cover readPackageCode on blank, whitespace, zero, negative, non-numeric and fractional input, and on values just at and just beyond the upper limit. They should check that bookingRow refuses exactly what the form reports as not found. For findPerson, tests should show that with duplicate codes the lowest hid wins, that the telephones come back, and that a failing query gives ok false with the error text.